The year-end screens each turn the typed company and person codes into a person key in their own way, so the same text can find a person on one screen and not on another. Every screen should read those two boxes by one shared rule.

Form5::personKeyFromBoxes passes the two box texts to personKeyOfCodeTexts from yearend/screen_codes.h. Form4 and Form16 do the same. Form6 parses the boxes with parseAmount, Form8 uses readSmallNumber, and Form7 uses codeIn with its own own-person check. These paths probably disagree on odd input such as a code too large for 16 bits or one that is not a whole number. I am putting one reader next to personKey in common/keys.h instead of keeping the yearend helper, because the range check and the key arithmetic already live there. It returns the codes and their key, with a CodeRange::Own option for the screens that also need isOwnPersonCode. Form5 only needs the key with any person code, so it calls typedPersonKey with the default range and includes common/keys.h in place of screen_codes.h.

Whether screen_codes.h or personKeyOfCodeTexts still has other callers needs a look before I delete either. Tests should pin down that text which does not read as a whole number in the signed 16-bit range gives no key, that a key outside 32 bits gives no key, and that CodeRange::Own rejects person codes that are not the company's own while Any accepts them.